The reloader's public header declares a helper that works out which line of a material file a failure message points to. It is only an internal step in building load-failure reports, yet any other code can reach it. It should become private to the reloader's implementation, leaving the header with only what callers need. Failure reports must not change.

Right now the implementation file opens an anonymous namespace for `ReloadScope` and closes it just after that class. `materialFailureLine` is defined after the namespace closes, so it has external linkage, and the header declares it after the `Reloader` class. Its doc comment lives in the header. That comment explains how the driver's "0:LINE(COL)" is mapped through the file's source lines, falls back to a quoted read-error line, and gives 0 otherwise. The function probably has no callers outside the reloader, so the declaration only widens the interface. In the same pass the preview overlay is being folded into the preview source rather than kept behind its own header.

I will close the existing anonymous namespace after `materialFailureLine` instead of before it, and move the doc comment onto the definition. `LoadFailure::summary` goes after the namespace, unchanged, because it is a member of a public type. Then I drop the declaration from the header. I prefer extending the anonymous namespace to marking the function `static`, since the file already uses that style for `ReloadScope`. Before removing the declaration I need to search for other callers, tests especially. If one exists, it should check line numbers through the reloader's reported failures instead. A test should confirm that shader compile errors and read errors still report the same file:line in their summaries, and that messages naming no line give the file and message with no line number.